The POP3 client can only connect in clear text, because the settings have no way to pick a connection security. Users need to choose no encryption, STARTTLS or implicit TLS, and the chosen port must be kept as written. A misspelled choice must be refused with a status message rather than silently falling back to clear text.

Today SettingsSteps::Apply checks the server, account, password and port, sets each on the client, sets the port's low 16 bits, and then sets the interval and enables the timer. Nothing ever sets UseTLS, so the client keeps its default utNoTLSSupport. The settings values will carry a security text. I will map it case-insensitively: "none" to utNoTLSSupport, "starttls" to utUseRequireTLS, and "tls" to utUseImplicitTLS. Any other text, including one with a trailing space or an empty one, maps to nothing. Apply then reports kStatusUnknownSecurity and stops, leaving the timer as it was and the client's UseTLS and port as they were. I will not default an unknown value to none, because then a typo would silently mean clear text.

Order matters. Setting UseTLS moves the port between 110 and 995, so SetUseTLS has to run before SetPort, or "tls" with port 110 would end up on 995. A table test should pin down each mapping, the mixed-case case, the written port winning in both directions, and refusal leaving UseTLS and Port untouched. The session test that expects TLS to be refused has to drop that part.